In the subject statistics of the marking demo, every turn of a question group reports the number of students as its total. A second-turn row, such as 语文 基础知识 二评, therefore claims far more papers than it can ever mark. Its total should equal the number of papers the turn before it has marked, and it should keep up as first-turn marking continues.

Today the statSubject handler gives each question group and turn a row whose second column is a flat count of the students table. That is right for the first turn, since every paper goes through it. A later turn, though, only sees the papers the previous turn has already marked, so its total is too large. I will keep the student count for turn 1 and below. For later turns I will count the marks under the permissions of the same question_id at turn p.turn-1. I considered counting assignments or this turn's own marks, but neither is the right total: only the previous turn's marks show what is available to this turn. Rows with turn 0 or lower, if any exist, probably keep the old total because the condition is `<=1`.

In the demo test I will read a second row from StaticMeSubject, the one for 语文 基础知识 二评, next to the first-turn row. Then I will check that the second turn's total equals the first turn's marked count (index 1 against subject[2]), both before and after the new submissions. The after-submission check pins down that the total really follows the first turn, not a snapshot. The after row should also have the expected seven columns.